Text options passed to tools on the command line can arrive as numbers rather than as typed: a protect password "1.50" would become 1.5 and fail to unlock. Every tool's options, including the compress "level", should be read one consistent way that keeps text values exactly as entered.

Right now `_process_compress` reads "level" through `opt_text` with a default of "medium". That helper, together with `opt_get`, `opt_int` and `option_truth`, is being dropped from the shared processor header. The reason is that the driver turns typed values into JSON numbers, and a text option loses its spelling on the way. Option access is moving to a reader built with the tool's name. It can probably use that name to find which options are text, via the new `text_options` on `ToolRegistration`, and to name the tool in errors. So compress has to switch to `OptionReader(opts, "compress").text("level", "medium")` and include the options header, or it will stop compiling.

I keep the default "medium" and the key name unchanged so compress behaves the same. Swapping the call is better than keeping a local copy of the old helper, because every handler then reads options one way. Whether "level" also needs listing as a text option in the compress registration still needs a look. The driver test pins the password "1.50" round trip. A similar check could confirm that a typed level still reaches the optimiser unchanged.